Pinging a host on this computer reports replies even when that host answers nothing. The raw ICMP socket also receives the run's own echo request as it goes out through loopback. Today that request carries the same identifier and sequence as an answer would, so it is taken for the reply. A host that ignores echo requests therefore looks reachable, and a cycle can end early. Only a genuine echo reply that comes from the pinged destination should count as the answer. Anything else arriving on the socket should be skipped until the time-out.

IsAnswer accepts a datagram once it is at least kIpHeaderSize + 8 bytes long and the four bytes at offset 4 of its ICMP part equal the request's identifier and sequence. Its own comment says neither the ICMP type nor the checksum is examined. On loopback the socket sees our outgoing echo request first. That request matches on identifier and sequence, so AwaitAnswer returns Wait::Answer with the elapsed time of our own send. The answer itself is left queued.

The fix is to check two more things in IsAnswer. The byte at kIpHeaderSize is the ICMP type, and it must be an echo reply, type 0, which I will name as a constant next to the header size. The datagram's from address must also equal the destination address. For that, AwaitAnswer has to take the destination and pass it on, and RunPing has to hand in the destination it already resolved. Checking the type alone would drop our own request. It would not drop an echo reply from some other host that happens to carry the same identifier and sequence, so I check the sender too. The checksum stays unexamined and the comment will say so. Non-matching datagrams still fall through to the existing skip-and-retry loop, so a destination that never replies ends as TimedOut.

Tests are affected because skipping our own request takes a clock read before the answer arrives. Tests that script elapsed time per read now see the answer after two steps. The pause cases in PausesInWholeStepsOfAHundredMilliseconds need new values. The late-answer test changes too: cycle 0 now reaches the time-out while its answer is still queued, so both cycles report a time-out and there are no replies. I also want a test that pings a loopback host set to ignore echo requests and expects zero replies even though our own requests arrive on the socket.